The connect tests describe one behaviour in two places. A toolbar button that cannot be made, and an application that is not the development environment (or no application at all), are both failures at connection. Each should be told in exactly one message box, leave no window behind, give the toolbar back as it was, and settle DisplayOnConnect. Today each test checks only part of this, so a regression in one case can slip past. I want a single table of connection failures where every row is held to the same checks, plus what differs by case.

Right now AFailingButtonIsReportedAndNeitherBoundNorFollowedByTheWindow runs two rows, an empty toolbar that refuses position 0 and a toolbar that takes no faces. For each it checks one box with the expected text, whether a button was left, that no events are bound to it, that MenuHandler is null, and that no window is open. It then clicks the TRAPLINE menu entry and expects a window, and after disconnecting it expects the original captions. Separately, AnApplicationThatIsNotTheEnvironmentIsRefusedWithAMessage loops over a NotTheEnvironment stranger and a null application. It checks the type mismatch box, a null VBInstance, the toolbar captions before disconnect, that Show opens nothing, still one box after disconnect, and DisplayOnConnect reading "0".

These are the same story: something fails while connecting, and the user hears about it once. Because they are separate, each test leaves out checks the other makes. The button test never asks whether a second box appears at disconnect, never looks at VBInstance, and never reads DisplayOnConnect back. The stranger test never checks MenuHandler, the button, or its events. I would rather have one test where every failure row goes through the whole list, with only the parts that really differ depending on the row.

So I give Row an optional application, where std::nullopt means connect as the scripted environment itself and a value means connect as that object, nullptr included. That is why the field is std::optional<vbide::Object*> rather than a plain pointer, since nullptr is a real case here. Connecting always goes through connectAs with value_or(h.env.get()). The two new rows use the full kToolbar with faces working, expect the type mismatch text, and expect no button left. The environment flag then drives the branches. VBInstance is non-null exactly when we connected as the environment. The menu entry is clicked only in that case. Otherwise Show must open no window. DisplayOnConnect is expected to stay "1" for the environment rows and become "0" for the others.

With the message check written inline, expectOneBox has no callers left, so I drop it from Host instead of keeping a helper for one spot. The stranger moves into the merged test's scope so its address lives across the loop. The scripted toolbar's paste failure switch is referred to as failPaste, and the fake's field has to carry that name as well, so that still needs a look. I also need to check that std::optional is included.

The edge cases are the null application and the button left behind after a failed face paste. For null, the box count must still be one after disconnect, and the toolbar captions must match row.toolbar after disconnect. For the stranger rows, row.toolbar is kToolbar, which still checks what the old test checked, now at the end. For the faces row the button exists, and the events check must still find nothing bound to it.

The merged test should pin down, for every row, exactly one box with that row's text before disconnect and still only one box after it, no menu handler, no window at connect, and a toolbar back to its starting captions. It also checks the per-case split of VBInstance, what opens a window, and the DisplayOnConnect outcome. The old test name goes, replaced by one that says a failure at connection is told once and the window does not follow it.